WriteWholeFile and WriteFilePair only report success or failure. When a write is refused, nobody can tell the user why. The path might be a folder, a FIFO, a link loop, a missing folder, or a folder the process cannot write to. The disk might be full, or another writer might hold the placement lock. The library should describe, without writing anything, what it would find for a pair of paths (each path's fault, where its links lead, and whether both name one file). It should also record per thread which step of the last write failed and the system error behind it.

On Linux, StagedFile::Resolve calls detail::ResolveLinks, splits the result with FolderPart, rejects "." and "..", opens the folder with O_PATH, and checks the entry with fstatat. It then accepts only a missing entry or a regular file. Every refusal comes back as a bare false. Which rule failed, and how far the links were followed, is lost at the point where it is known. A caller further up cannot reconstruct any of it.

I don't want to write a separate checker that repeats these rules and then drifts from them. Instead, Resolve will take its whole answer from one shared resolution step, detail::OpenTarget, which fills a detail::Target with the open folder, the leaf name, whether it exists, its stat, and a PathReport explaining any refusal. Resolve then just takes ownership of these. I assign folder_ before checking the result, so that a folder opened before a later fault still gets closed by StagedFile itself. Because the description and the real write go through the same Resolve, the report says what a write would actually hit. OpenTarget and its fault mapping still need a careful look against the old checks, so that nothing accepted or refused today changes.

Resolve does not check whether the folder is writable, because the staging step fails there anyway and the failure record covers that case. A description made in advance should say so, though. FolderWritable uses faccessat on the held folder with "." and W_OK | X_OK under AT_EACCESS, so the effective IDs decide. That matches what creating the temporary file and renaming over the target require. A read-only target in a writable folder is therefore fine. On a refusal I record NotWritable, errno as systemError, and the folder part of the resolved path, falling back to the given path and then ".". DescribeFilePair stops at the first path that has a fault and leaves the second report empty. It computes sameFile only when both paths are clean, as the header promises.

The failure record needs two more things from this file. PlacementLock exposes TimedOut by forwarding to detail::FolderLocks. FolderLocks probably needs that accessor added, so that a wait that ran out can be reported as LockHeld rather than a generic failure. LastSystemError and PlacementLockPatienceMs also need POSIX definitions, and errno must still hold the failing call's code when they are read. For tests, WriteAll gets an injectable error through Faults().stagedWriteError. A test can then force a full-disk failure in staging without filling a real disk.

Tests should cover several cases. DescribeFilePair should report the right fault for a folder, a FIFO, a trailing separator, a ".." leaf, a missing folder and a link loop. An unwritable folder should give NotWritable with that folder as detail. Two hard links of one file should set sameFile, and a first-path fault should leave the second report at None. On the write side, an injected ENOSPC should leave step Stage with that code. A success afterwards should reset the thread's record to None, and another thread's failure should not show up in this thread's record.